Setting the echo's or the pitch shifter's dry level through the text interface, with setFromText, leaves the matching wet level stale. Only preset loading works out wet as one minus dry today. Any path that sets a dry level should keep its wet level consistent, so that changes made by text behave like a loaded preset.

Right now setFromText parses the text, stores it through key.set and returns. The only place that sets echo_wet = 1 - echo_dry and pitch_wet = 1 - pitch_dry is the echo and pitch cases at the end of PresetStore::readSection. So a dry value that comes in as text never reaches its wet partner. The rule lives in the preset reader when it belongs to the keys themselves. I'll move it into one small function in the parameter table's file, keyed on the key's name, and call it at the end of setFromText once the value is set. It does nothing when parsing fails, because setFromText has already returned false by then.

The preset reader should call the same function after setting each key, and its echo and pitch special cases go away, so the rule lives in one place. I'll declare the function in the header so other setters can call it too. Tests should check that setting echo_dry to 0.6 gives echo_wet 0.4, and pitch_dry 0.25 gives pitch_wet 0.75. They should also check that an echo preset still comes out with wet equal to one minus dry.